The SSH client can only reach a server by opening its own TCP connection to a host and port. Servers that sit behind a jump host cannot be reached, because there is no way to run a session over a connection that travels through another server's channel. While a session start or another step has to be retried, the worker also just sleeps for a fixed few milliseconds, whether or not the server has sent anything. We want sessions that can start over a bridged connection to a jump host. Waits between steps should end as soon as there is something to do.

Today `SshSessionCore::start` takes a host and port, opens the socket itself and drives the handshake. Steps that libssh must repeat go through `repeat_step`. It calls the step until the result is no longer `SSH_AGAIN`, fails if the session has ended or the deadline passes, and otherwise does `woken.wait_for(lock, STEP_PAUSE)`, a plain 5 ms sleep on the condition variable. That sleep ignores the socket entirely. Nothing in the core can take a socket that is already connected.

To go through a jump host, I want the inner session to run over one end of a socket pair. The other end is bridged to a direct-tcpip channel on the outer session. That bridge only moves bytes when someone serves it, and the thread doing the inner handshake is the natural one to do it. If that thread sleeps on the condition variable, the inner `ssh_connect` never sees the server's banner and times out. So the core gets an optional `pump` callback, set before the core is shared. Every wait between steps turns the pump instead of sleeping. I call it with the mutex released, because the pump may take other locks. A separate thread could serve the bridge instead, but that adds cross-thread locking around the outer session for little gain.

The new `start_over` adopts the connected socket and sets the same options `start` uses: quiet logging, no config processing, the key-free ssh folder, the host-key algorithms and the optional user. It also passes the descriptor through `SSH_OPTIONS_FD`. It then switches to non-blocking mode and runs `ssh_connect` through `repeat_step` against a deadline. A blocking connect would starve the bridge. The core is not shared yet, but I still take the mutex, because `repeat_step` wants a held lock to let go of. A "Timed out" failure is reworded to say that `what` did not complete the SSH start within the given seconds. Any other non-OK result reports `error_text()`.

The waiting itself moves into `wait_turn`. If there is a pump, it copies the pump, unlocks, turns it for the pause and relocks. If the session has ended, it keeps the old condition-variable wait, since the socket may no longer be usable. Otherwise it watches the session socket for reading, and for writing only when libssh reports `SSH_WRITE_PENDING`, through `platform::stream_sockets().wait`, bounded by the pause. A wait on the socket wakes as soon as data arrives. A close from another thread may no longer cut that wait short, but the pause still bounds it, so `repeat_step` sees `ended()` soon after.

`repeat_step` also gains an `again` value that defaults to `SSH_AGAIN`. Authentication steps, which report `SSH_AUTH_AGAIN`, can then use the same loop. That is probably how the login code, now leaving the client file, will drive them without blocking. `STEP_PAUSE` moves into the header so other waits can reuse it. The header needs the `start_over` and `wait_turn` declarations and the `pump` member. The client gets a `connect_over` that installs the pump and calls `start_over`. `SshChannel::wait_for_data` has to turn the pump instead of relying on `ssh_channel_poll_timeout`.

A test should start a session over a socket pair whose other end is served only by the pump. The start should succeed with no other thread involved. It should also check the reworded timeout text when the far end stays silent, and the failure text when the handshake fails. A `repeat_step` call with a custom `again` should loop until another result comes back. A socket wait should return early when data arrives, well before the pause ends.